Closing the main window can crash, or read memory that is already freed. While the window is being torn down, its child widgets still send events to the box watcher's event filter, and the filter reaches back into the window's UI to identify them. Shutdown should go through cleanly.

BoxWatcher installs itself as an event filter on the window and on ui->MT_serialDisconnect. For every event, eventFilter compares the watched object against window.ui->MT_serialDisconnect. That means it dereferences window.ui on each call. During destruction the window may already be partly gone, and ui may have been deleted or left dangling, while its children keep delivering events to the filter. So even reading that pointer from inside the filter is unsafe.

My fix is to store the button's address once, in the constructor, in a plain QObject pointer member that defaults to nullptr. The filter then compares only against that stored address and never touches window.ui. Comparing addresses does not dereference anything, so it is fine even if the button is half destroyed. I use QObject * and not the concrete button type because only identity matters. The &window comparison for Close already avoids ui, so it can stay as it is. Other places in BoxWatcher that reach into window.ui, probably noteConnectedPort, still need a look for shutdown timing. A test should destroy the window with the watcher still attached and confirm nothing crashes. It should also check that toggling the disconnect button's enabled state still triggers noteConnectedPort.